The machine settings are still bare integers. Module 10, layout 1..4, and a wheel that is an int all rely on the reader remembering what each number means. I want each switch to have named positions. The keyboard and print-wheel tables should then stay tied to those positions, so that reordering or renumbering a setting cannot quietly pick the wrong table row.

CharContactTables holds five rows. ContactOfChar picks one of them directly by the stored number: row 0 for the ten-key figures alphabet, otherwise the layout number 1..4, and anything outside 1..4 reads as 4. With the settings becoming enums such as KeyboardLayout and AlphabetModule, the caller now turns the layout into a row through StoredValue. That means the table's shape rests on an assumption that appears nowhere. It assumes the file numbers run German = 1 up to Russian as the last, and that there is one table row for each.

I'd rather pin that assumption down at compile time next to the table than add a runtime lookup. So this header includes core/settings.h and gets two static_asserts. One checks that the table size equals Russian's number plus one. The other checks that German is 1. Together they mean a renumbered or extended layout fails the build instead of reading a neighbouring row. The clamp for values no layout has stays in ContactOfChar. The settings file test probably already checks that each position maps to its number and back.